Beam analysis today works by writing its results back into the whole project state. A caller builds that state, runs the diagram calculation on it, and then reads fields off the same object. Switching on live-load alternation means flipping a flag on that state and calling a separate step that copies the envelope extremes over the design values. Cantilevers are found by comparing against two fixed support fields.

The analysis should instead take the beam's own data (length, list of supports, loads, options) and give back a self-contained result. The alternation notice and whether the envelope was used should be part of that result. Cantilevers should follow from where the supports stand.

Right now every alternation test except the zone split builds an `EstadoProyecto` with `Viga`, passes it to `Calculos_Diagramas(e, kReglas)`, and reads the extremes back off `e`. The notice comes from a free function, `AvisoAlternancia(e)`. Turning alternation on means setting `e.AlternanciaViva = true` and calling `UsarEnvolvente(e)`, which overwrites `MomentoPosMax` and its position with the envelope's. Reactions sit under `e.Pasos.reacciones`. `RepartirCargas` reads the whole project, and inside it `ZonaDe(x, J, K)` splits the beam by two scalar supports. Loads are `Carga` with capitalised fields and integer categories `kViva` and `kMuerta`.

The trouble is that the result and the input are the same mutable object. Whether a given `MomentoPosMax` is the all-loaded value or the envelope's depends on which calls happened before. I want the analysis to be a function of beam data: `datos` (longitud, apoyos, cargas, opciones) plus a section, returning a `ResultadoAnalisis`. The alternation option then lives in `datos.opciones.alternancia`. The result reports `UsaEnvolvente` and carries `AvisoAlternancia` as a string, so nobody has to remember to call a follow-up step. A test wrapper, `VigaPrueba`, keeps `datos` and `seccion` together and exposes `Analizar` and `Punto`. I could keep `EstadoProyecto` and only hide the mutation behind a wrapper, but then the zone logic would still hang off `DistJ` and `DistK`, and the loads would keep their legacy shape.

Zones should come from the list of supports rather than from two fields. `ZonasViga(L, apoyos)` gives a left cantilever only when the first support is above 0, and a right one only when the last support is below L. The span runs between them. `ZonaDe(x, zonas)` then places a point, and a point exactly on a support belongs to the span. That preserves the old rule that a load on J or K is a span load. It also preserves the midpoint rule in `CortarDistribuida`, so a piece from K to the tip still lands on the right cantilever. The cuts loop over `apoyos` instead of `{J, K}`. An empty support list gives no zones. The analysis itself still assumes two supports, so with any other count I want it to refuse with `std::invalid_argument` where the supports are read, rather than compute garbage.

Every test in this suite has to move to the new shape. Loads become `CargaViga` with lowercase `a, b, fin, p1, p2, tipo`, and categories become `Viva` and `Muerta`. `RepartirCargas` takes `e.datos`. Reactions come from `e.Reacciones`. `Espejo` takes a `VigaPrueba`, and the mirror test takes `L` from `datos.longitud` now that `LuzViga` is no longer on the result. Adding a moment to an existing beam becomes a push onto `v.datos.cargas` followed by a fresh analysis. The comparison helper elsewhere and the point-analysis tests need the same treatment.

The hand-solved two-cantilever beam should pin the contract. With the option off, `UsaEnvolvente` is false and the notice names M(+) and V. With it on, a second `Analizar` gives an empty notice, and the design extremes equal the envelope's extremes, both the positive and the negative moment. It should also check that `Envolvente` and `DiagMomento` are identical between the two runs, so that the option changes only which extremes are reported and not the diagrams themselves.

A separate zone test should fix the boundaries. Supports at 0 and 8 give just a span, supports at 1.5 and 8 give a left cantilever plus span, supports at 0 and 6.5 give span plus a right cantilever, and supports at 1.5 and 6.5 give all three. It should also probe x at 1.49, 1.5, 6.5 and 6.51, so a later change cannot shift support points into a cantilever by accident.